When the waiting folder is deleted while the server runs, the partial-file step recreates it without checking whether that worked and without making the new folder's name durable. A crash can then lose a finished upload that was just moved in, and a failed recreate surfaces only as a confusing rename error. Moving a synced upload into the waiting folder should make sure its folder exists and is on disk first, or report clearly why not.

Today MoveToWaiting calls QDir().mkpath on the waiting path, ignores the result, and goes straight to qvfiles::RenameNoReplace. If mkpath fails, the operator sees only the rename's reason. If it succeeds, the folder itself is new but its entry in its parent was never synced, so the renamed file can vanish with it after a crash. SyncOrCutBack also does more than its name suggests: after closing the file it takes claim->mutex, clears syncing, drops the holder, and emits syncEnd.ended(). That ties the claim bookkeeping to the sync alone, before the move into the waiting folder has happened. The header now describes sync and move as one off-thread step, and Outcome gains fields for a move error and for a file taken over by a newer connection.

So I narrow SyncOrCutBack to syncing (or cutting back) and closing, and drop the claim and holder parameters. Releasing the claim belongs to whoever runs both steps and can check ownership after the move. That caller still needs a look so it clears syncing and signals the waiters on every path, including a failed sync. In MoveToWaiting I use FileMove::MakeFolders, which returns error text, so a folder that cannot be made or synced stops the move with the same "cannot move … to …" prefix the rename error uses. Tests should remove the waiting folder, move a file, and check that the folder is recreated and the move succeeds. They should also make the folder impossible to create and check that the message carries the prefix and the reason.